When a screenshot asked for with --screenshot cannot be taken, the run still exits with status 0. A file that cannot be written only produces a log line. A pass the run never reaches produces nothing at all. Scripts and tests that depend on these images need every failed screenshot reported on stderr, one sentence per problem, and the process must exit non-zero.

Today TakeScreenshots goes through m_screenshots once per kernel pass and calls m_device->SavePng for each entry whose pass matches the current one. A failure only goes to LogMessage as kLogError. Nothing records what happened to each request. After g_pKernel->Execute returns, the application cannot tell a saved shot from a failed one. It also cannot tell either of those from a shot whose pass never came, for example @500 in a five-frame run. I will add two flags to PScreenshot, taken and failed. TakeScreenshots sets them when the pass matches and keeps the existing log line. A const GetScreenshotProblems then turns the flags into messages. A failed shot reports that the file cannot be written. A shot that was never taken reports that the run ended before its pass. I keep the reporting out of the kernel loop because only the end of the run knows that a pass was never reached.

In StartGame, after Execute, each problem goes to stderr with the "korvane: " prefix and sets m_exitStatus to 1. A good shot must produce no message. The test should pin down three cases: a path in a missing folder, a pass past --frames, and a valid shot. It expects status 1, both messages exactly as written, no mention of fine.png in stderr, and fine.png present on disk.